Dispatching on a column's element type is written out separately in several places. The grouped reductions and the scaled tick-field fill each have a hand-written ten-case switch, and two other sources each keep their own private copy of a type visitor. Adding or changing an element type means editing all of them, and they can drift apart. I want one shared definition of the element types and one way to dispatch on them, with behaviour unchanged.

Right now `reduce_groups` checks group-start bounds and then switches over all ten `ElementType` values, calling `reduce_typed<T>` for each. `fill_scaled` does the same with `fill_typed<T>` and falls back to `std::nullopt` after the switch. Two other sources each define an identical anonymous-namespace `visit_type` that calls `f(T{})` and throws `std::logic_error` for an unknown value. The enum itself sits in the reductions header. I'm moving the enum and a single `visit_type` into a shared element-type header. Each of these files then includes that header and dispatches through a lambda that recovers the type with `decltype(zero)`. I prefer this to a macro or to keeping per-file switches because the visitor pattern already exists in two places. Lifting it out also gets rid of the duplicates.

One behaviour shift needs care. An out-of-range enum value used to fall through both switches: `reduce_groups` returned quietly and `fill_scaled` returned `nullopt`. It now reaches the visitor's `logic_error` instead. I think that is acceptable, since such a value is a bug, but callers of `fill_scaled` that relied on `nullopt` for this case probably need a look. Tests should run each reduction and the scaled fill across all ten element types and confirm the results are unchanged.